Several MDI child forms need to refresh something whenever their subwindow becomes the active one. Journal docs does this to refresh its count, and the simple book form to refresh its status. Each form wires up this behaviour itself with duplicated code. The base MDI form should offer this as a single shared notification that forms can use.

Today TfrmJournalDocs and TfrmBookSimple each do the same thing on their first showEvent. They cast parentWidget() to QMdiSubWindow and get its mdiArea(). They connect QMdiArea::subWindowActivated to a lambda that compares the active window with their own sub, then call showCount or updateStatus. The base TfrmRM_mdiform::showEvent already has the subwindow in hand, since it resizes it and calls FitIntoMdiArea. So that is the natural place to do the connection once and emit an activated() signal when the active window equals sub. The subclasses then just connect activated to their slot. Another option is a virtual hook, but a signal lets any number of listeners subscribe and keeps the subclasses simple.

I need to declare activated() in the header and include QMdiArea. The connection is made inside the subwindow branch, so a top-level form never emits activated. I should check whether the base showEvent runs more than once. If it does, the connection would be repeated and activated would be emitted several times per activation. A test should activate two subwindows in turn and check that each form's activated fires exactly once, and only for its own window.